The pieces that sit between the sound files and the processing blocks, used to read input and queue output, are set up only when the block loop starts. Their memory is not part of the up-front check that decides whether the run fits in memory, and it is not allocated with the rest of the run's storage. A run can pass the check and then run short once processing begins, and that failure is not reported the way other allocation failures are. All of a run's storage, these pieces included, should be counted, allocated and released together before any audio is processed.

Today `block_runner` builds its `input_stream` and `output_stream` members in its constructor from `io.input`, `io.buffers.input_block` and a channel count taken from the channel buffers. That makes these objects part of processing, not of the run's storage. `storage_fits` sums the block buffers, the whole output, the tail and the plugin's atom storage (`plan.atom_storage_bytes * instances`). It says nothing about the streams. `allocate_storage` builds everything else inside `allocate_or_report`, so an out-of-memory there is unwound and reported cleanly. Anything the streams probably allocate happens later, outside that guard.

I will make the streams part of `run`. A `sound_streams` value holds an input and an output stream, sized from the input channel count and the output count. `allocate_storage` builds it first, as a local inside the same lambda, and moves it into `r.streams` along with the buffers. The existing comment about locals unwinding newest first then covers it too. `storage_fits` adds `sound_stream_bytes(channels, outputs)` to the planned total. That total already goes through `memory - std::min(memory, planned)`, so a large value saturates to zero and does not wrap. `release_run` resets `r.streams` next to `release(r.buffers)`, so the streams are released with the buffers rather than left to the destructor.

The block loop then needs a way to reach these streams. `block_loop_io` gains a `sound_streams&`. The runner holds references, `input_stream&` and `output_stream&`, and attaches the open `SNDFILE*` handles in its constructor, because the files are opened separately from the storage. That leaves the runner no reason to know channel counts, so `channel_count` can go, and the block loop no longer needs the streams header directly. The free functions `read_block`, `queue_frames` and `write_pending` become member calls. I could instead keep building the streams in the runner and only estimate their size in `storage_fits`. That would still leave the allocation outside the reporting guard, so I am moving ownership.

While I am touching these call sites I want one argument order everywhere: first frame, then count. The old `queue_frames(out_, channels, frames, 0, skip)` and `append(whole, channels, frames, skip)` mixed a total, an offset and a skip. Passing `skip, frames - skip` states the range directly. The tail becomes `0, audible`. `deinterleave_input` and `interleave_output` take the same `(first, count)` order. `interleave_output` also loses its separate start parameter, since the first frame now covers it. Every caller of these functions has to follow the new order, and any I have not looked at still need checking.

The tests in the buffers suite need their cases rewritten in `(first, count)` form. That includes a zero count, a negative count that writes nothing, and an offset range such as frames 3 to 5 landing at the front of the block. For storage, a test should check that `storage_fits` now charges the stream bytes, so a case that fits only without them is rejected. A stream allocation failure should be reported from `allocate_storage`, before any block is read.